The host program calls the exported entry points (CerrarPedido, CobranzaPedido, SalidasPedido, Comisiones, VerPedidoProduccion, EditarPedidoIncidencias, AprobarCalendarioServicios, EditarCalendarioServicios, SalidasInternas, CrearOrdenesProduccion) and trusts the bool each one returns. No test checks that contract across all of them. Each should return true only when the user accepted something and it was committed. Cancelling, leaving after a refused save, an order id of 0, an unknown order or user, or a user without access should return false and write nothing. A retry after another workstation releases the order should return true. A table of such cases is wanted, checked against the database afterwards.

Today the per-screen tests check this only in places, mostly the message text and that the database fingerprint did not move. The order-action tests refuse an unknown order or 0 by its number. The commissions test covers a refused save. None of them ask every export the same question: does the returned bool match what reached the database? The host depends on exactly that answer. A refusal that still returns true, or a retry that succeeds but returns false, would pass everything that exists now.

I want one parameterised suite. Each case is a name, a call, the expected bool, a few queries with their expected values read back afterwards, and optionally a fragment of a box the call must have shown. PrintTo and the name generator use the case name, so a failure says which export and situation broke. The queries are small and targeted: Status of order 5150, the count of Pedidos, the count of Pedidos_Embarques, the commission percentage with null shown as 'nulo', and the count of calendario_servicios. A whole-database fingerprint would not tell a committed close from a cancelled one.

Driving the screens is the hard part. The export call blocks inside modal loops, and the retry flows show the same dialog a second time. The existing one-shot helper that reacts when a widget appears probably is not enough for that. So I'll write a small script driver. A 5 ms single-shot timer re-arms itself before acting, because the action may open a box whose nested loop has to keep the polling alive. Each time a modal screen becomes visible again (a new widget, or the last one hidden and shown), it gets the next step, or is closed once the steps are used up. Each message box is recorded and given to the next answer that accepts it, or else Enter. After 30000 ms it adds a failure and closes the modal, so a hung call fails instead of freezing the run.

I'll simulate "another workstation" with an SQLite trigger that aborts every update on Pedidos with 'el pedido está abierto en otra estación'. For a retry case, the answer to that box drops the trigger just before pressing Enter. The screen then comes back and the second accept commits. For commissions the refusal now asks a question with No as the default. No returns to the list and Sí leaves, so one case clicks "Sí" with the mouse and the retry case lets Enter take the default.

The edge cases need care. Id 0 must be refused as "No se encontró el pedido 0", because 0 would otherwise mean a new blank order. SalidasPedido takes a 64-bit id, and 4294967310 must be reported by its full number: cut to 32 bits it would become 14, a different order. User 999 does not exist. A user who is an administrator but has Acceso 0 must still be refused with the exact sentence. SalidasPedido with 0 lists everything and returns true. Closing the event editor without writing, and CrearOrdenesProduccion closed untouched, return false. SalidasInternas closed returns true.

The commission step finds the visible "Porcentaje Comision" column. It clicks row 0, waits past the double-click interval, types the value, presses Enter and closes the list. Besides the return value, each case pins the read-back values and, where given, that the expected text is among the recorded boxes.